The text and message command handlers pick out their arguments by bare numbers. The style command reads slots 0 through 11, the query reads 0 through 18, and the message commands read 0 and 1. Nothing ties these numbers to the command definitions they index. If a definition is reordered or gains a parameter, the handlers quietly read the wrong argument. The comments that list which numbers mean what can also drift out of date. The handlers should name each argument the way the definitions do, and a mismatch should fail at build time instead of at run time.

Today `cmd_text_style` checks `vm.given(0)` for the slot, 1 for the font number, 2 for a face name and 3 for antialias. It then walks `kStyleParameters`, which hardcodes ids 4 to 11 against the style attributes. `cmd_text_query` is similar. It treats 18 as the target reference and 2 as antialias, then 3 to 10 through `kQueryParameters`, then 11 as count, 12 as zero, 14 and 15 as advance and height, and 17 as the text to measure. Ids 1, 13 and 0 are face, script and font number. The message commands read 0 and, for `cmd_message_end`, 1. The only record of what each number means is comments like "Parameters 4..11", and the compiler cannot check those.

The underlying problem is that the handlers and the command table describe the same layout separately. The table in `format/kmbin_command_table.h` already names each argument. Other handlers, such as math, layer image and the control-flow commands, are moving to look ids up through `arg_id(Cmd, name)`, so I'll do the same here. I'll add small `consteval` helpers `style_arg` and `query_arg` so the call sites stay readable. Because they are consteval, a misspelled name or a missing argument should fail at compile time, provided `arg_id` itself refuses to produce a value for unknown names. I should confirm that in the header.

One alternative is an enum of named constants kept in this file, which is the pattern the math handler uses. That only moves the magic numbers to a new place, unless each enumerator is itself initialised from `arg_id`. For this file, inline `style_arg("font")` lookups are short enough. In `cmd_message_value` the id is used three times, so there I'll hoist it into a single `constexpr kValue`. The two `OperatorParameter` tables can keep their shape. They just get their ids from the lookup, and being constexpr arrays they still need `arg_id` to be usable in constant expressions.

Behaviour has to stay exactly the same, and the order of checks carries meaning. The query returns on the first argument given, in this order: antialias, then the attribute table, count, zero, advance or height, and finally face or script. I'm keeping that order as it is. The font-number error still blames the right argument. That is the font argument when numbered, otherwise face or script, and the same ternary now uses names. The slot range error keeps its 0..7 bounds, and `argument_name` now gets the looked-up slot id. The `kErrorFontNumber` and `kErrorBelowMinimum` constants don't change.

The names I pass must match the table's spelling exactly: "color", "color2", "gradient", "orientation", "blend", "size", "height", "bold", "into", "count", "zero", "advance", "glyph_height", "text", "script", "face", "font", "slot" and "antialias". For the message commands the names are "text", "value", "number" and "line". If the table spells any of these differently, the build will say so, which is the point. I need to add the include. I should also check that `Cmd` from `format::kmbin` and `vm::Cmd` name the same enum, since the handlers pass `vm::Cmd::kTextStyle` to `decode_arguments` while the lookups use `Cmd::kTextStyle`.

A test should pin the resolved ids to the old numbers. Style slot through bold should resolve to 0..11. Query into should be 18, text 17, and font, face and script 0, 1 and 13. That way a silent remap shows up. A few static_asserts or a unit test against the table would do. Beyond that, existing script-level tests for the text style, query and message commands should still pass unchanged.